Request headers are now built with a recycling allocator, so the header no longer has the plain beast fields type. The Transfer-Encoding framing check still takes that old type and has to accept the new one. Its verdicts on framing must stay the same, and finding out whether any Transfer-Encoding line exists should not cost a second search of the header.

FramingProblem walks every field of the header. For each Transfer-Encoding line it splits the value on commas and collects the codings. When no codings turn up, it calls header.count on transfer_encoding to tell two cases apart. If there is no such line at all, it returns 0. If there are only empty lines, it returns 400. That count runs a fresh search by name over the header, even though the loop has just looked at every field. I'm moving the signature to Fields, the basic_fields alias with RecyclingAllocator that the Message and parser now use. Along the way I'm setting a flag inside the existing loop whenever a Transfer-Encoding field is seen. This fits the Host change, where the names are also tallied in a single pass.

The results must not change. A header without Transfer-Encoding returns 0. A header with only an empty Transfer-Encoding value returns 400. The checks for chunked-last, chunked repeated, and Content-Length alongside a coding stay as they are. The content_length count is a separate field, so I leave it alone. Tests should pin down the empty-value case returning 400, the absent case returning 0, and the existing 400 and 501 cases, all built on the new Fields type.